Today the `accountApiBase` setting is honoured for any https address, so changing one setting sends sign-in passwords, account tokens, device ids and feedback to whatever host it names. Account, rating and feedback requests should only go to our own service host or to this machine. Any other host should be ignored and noted once in the log.

Right now `webApiBase` accepts the setting whenever the URL is valid with a non-empty host and the scheme is https on any host, or http on "localhost" or "127.0.0.1". Otherwise it returns `builtInApiBase()`. Because any https host passes, the check covers only the scheme for https, and these requests carry credentials. I will keep the early fallback for invalid URLs, empty hosts and schemes other than http or https. Past that, a host is accepted if it is loopback (on either http or https, so a local test service with TLS also works) or if it is https on `Sonvari::Deployment::kWebSiteHost`, which is probably the built-in base's host. Anything else falls back and writes a "WEB_API: ..." line through `appendLog`, with the host trimmed by `oneLogLine`. A static holding the last rejected host stops the log from repeating on every request. It runs on the GUI thread, so no lock is needed. Accepted values still lose one trailing slash.

I am also reshaping `validateApiBaseOverride`: its loopback parsing moves into a variant that returns an optional instead of the built-in base, so callers can tell "no override" apart. I still need to check every caller of the old function. Tests should cover: https on our host accepted; https on another host falls back and logs exactly once; http and https on loopback accepted; http on our host rejected; and a trailing slash is dropped.